The session holds the raw text of the two tolerance boxes. The GUI copies every keystroke into it, and the CLI has to store text there before it can apply a tolerance. The wanted outcome is that entering a tolerance takes the typed text directly. The session then keeps only the tolerances in force, and the boxes can be told to show those values again.

Today `toleranceBoxEnter` and `cycleToleranceBoxEnter` read `s.tTole` and `s.tTTole`. The Qt form keeps those fields in step through `textEdited` handlers, and `cmdDecode` writes the text in before calling. On refusal the code rewrites `s.tTole` from `TimeTolerance` itself, which repeats the formatting that `showTolerances` already does privately. This mixes widget state into the session. It is also part of a wider regrouping, with fields moving under `decoding`, `env` and `wave`.

I will pass the typed text as an argument. I will expose `toleranceText` and `cycleToleranceText` so the GUI can format the values the same way the refusal message does. `showTolerances` becomes a public signal that bumps `decoding.tolerancesShown`, and the GUI probably repaints from it on refresh. I also need to drop the `textEdited` connections and update the CLI lambdas.

Tests should pin down three things. Refused text such as "0", "100" or non-numbers leaves the tolerance unchanged and bumps the shown counter. The message quotes the tolerance in force, for example "3%". A valid entry returns true.